The display-latency measurement program drives the far end of the line through a serial port control constructed directly on the main thread. Its timings therefore do not reflect how the real program sends display frames, since the program's serial port now runs QSerialPort on its own thread. The measurement should exercise that same arrangement, so the latency it reports is the latency users actually see. Port notices should reach the program's usual notice handling, timestamped against wall time, and should no longer be printed straight to standard output.

Right now main builds a QtSerialPortControl in place. It has Posix device naming and write-only access, and a resolver that maps "AEROLAP_COM1" to the pseudo-terminal's displayDevice and returns nullopt for any other name. Its notice callback just printf's each line. So every frame written to the port goes out on the main thread, together with the Qt timers and the window. That is not how the program runs. The numbers this measures, how late each frame arrives against the whole second since START, are only meaningful if the sending path matches production.

I'll wrap the same control in BackgroundSerialPort, which owns the QSerialPort on its own thread. Its constructor takes a factory, and the factory receives a Notice to hand to the control. I'll build the QtSerialPortControl inside that factory with the same naming, access and resolver, and pass it the supplied notice instead of the printf lambda. That way the control's messages go through the background port rather than being called from the worker thread directly. The background port also needs a NoticeBoard, which needs a clock and an output stream. A SystemWallClock and an ostringstream will do. The notices then don't clutter the far-end timing output, though I should probably check whether they are worth dumping at the end.

The resolver lambda captures displayDevice by reference and now runs on the port's thread. That is fine as long as displayDevice outlives port, which it should, since it's declared earlier in main. I need the headers for WallClock, BackgroundSerialPort, memory and sstream. The rest of the wiring should take port unchanged, but I still have to check that BackgroundSerialPort fits the same interface that the main window's construction expects. The useful check is that frames still reach the far end, and that the measured lateness stays within the expected bound.